Two timer guarantees are checked only against the virtual-time scheduler, in its own test file. The first is that enabling an already-enabled timer keeps its countdown, while setting a new interval restarts it. The second is that a tick handler may arm a different timer, which then counts from that moment, and may drop its own timer. The real-clock timer never gets these checks. They belong in the shared timer contract so every implementation has to meet them. Timing bounds should allow each implementation's slack.

Right now the timer contract suite has a test, AHandlerMayDropItsOwnTimer, that only checks that a handler can reset its own shared_ptr and tick once. The subtler guarantees sit in VirtualTimerTest as CountdownRestartsOnlyForANewInterval and HandlersMayChangeOrDestroyTimers. Those tests step the VirtualTimeScheduler with exact Advance calls and assert tick counts at precise millisecond boundaries. So only the virtual implementation is held to them. A real-time timer could restart its countdown on a redundant Enabled(true), or time a newly armed timer from the wrong instant, and nothing would fail.

I want to move both checks into the typed contract and express them in terms the contract fixture already offers: this->Recorded(), this->ticks, this->time.Ms(), RunFor and RunUntil. A real clock cannot promise exact counts at exact instants. So I record the start time, wait with RunUntil for the first tick, and bound the delay from below by the interval and from above by the interval plus TypeParam::kSlack. That beats keeping exact-step versions per implementation, because one test then speaks for all of them.

For the countdown test I set interval 100, enable, run 90, and enable again. The first tick must still land 100 to 100+kSlack after the original start, which shows the countdown was not restarted. Then I run 40 more, set Interval(30), clear the ticks, and require the next tick 30 to 30+kSlack after that moment, not 60. For the handler test the `once` timer ticks at 5. Its handler records `armed` from the clock, enables `other` (interval 20), and resets `once`. Then `other` must tick 20 to 20+kSlack after `armed`, and it disables itself in its handler. Once `other` has ticked, once_ticks must be 1 and `once` must be null, and after a further RunFor(100) there must still be exactly one recorded tick. Measuring from `armed` rather than a fixed 25 is what keeps this honest under real time. The old drop-own-timer test is a subset of this one, so I fold it in.

Once the contract covers these, the two VirtualTimerTest cases are redundant and should go. The ordering and clock-advance tests stay there, since they are specific to virtual time. I should check that every TypeParam in the suite defines kSlack and that Recorded is usable here. RunUntil returning false should fail fast through ASSERT_TRUE instead of reading an empty ticks vector.